A GeoSet whose \GEOSET\MAPUNIT value is a whole number too large for an int, such as 1e300, is cast to int before it is checked, which is undefined behaviour. Such a file should be refused with the usual "unknown distance unit" error, as any other unknown unit is, and the loader should not misbehave.

In parseGeoSet, the MAPUNIT branch reads a double with requireNumber. It then accepts it only if unit equals std::floor(unit) and metresPerUnit(static_cast<int>(unit)) succeeds. The floor test turns away fractions. It does not turn away huge whole values like 1e20, or infinity, since floor(inf) equals inf. Those values go straight into the int cast, which is undefined. NaN is already turned away, because a NaN never compares equal to its floor. The fix is to check the range before casting. A value counts as whole only if it equals its floor and std::abs(unit) is at most std::numeric_limits<int>::max(). That bound needs <limits>. Because || short-circuits, the cast and the lookup then run only on values that fit. This matches the range checks the table keys now get elsewhere.

I keep the existing MapError message, so a huge unit reads just like an unknown one. I do not add a separate error for out-of-range values. A test should feed MAPUNIT values of 1e300, -1e300 and an infinity. Each should be refused with the "unknown distance unit" message, and no sanitizer should report a fault. Valid small units should still load.